When the catalogue cannot grow because the disk or its size limit is reached, adding a backup fails with a generic error that looks like catalogue corruption. It should report a distinct disk-full status so users know to free space, not suspect damage.

As far as I can tell, the catalogue turns every failed database write into one generic failure. So a write refused because no page can be added looks the same as a real database fault. The storage engine probably reports the full condition with its own code. I want the error translation to keep that case apart and return disk_full for it. That seems better than guessing from free space on the volume, because the engine knows exactly why the write failed. The other status codes should stay as they are.

To test it I need a catalogue that cannot grow. I capture it with cap_pages(1), a page limit below what the schema already uses, which is probably a fixture helper set through the engine's maximum page count. The record has to be large enough to need new pages: a 3000-character path and a 20000-character log. The test pins that add_backup then returns disk_full rather than the generic error. I should also check that a failed insert leaves the catalogue usable.